The place search (maps, province and locality lists, centre grid, report region choice, back and print buttons) is written out separately in each of the three vocational windows: Superior, Medio and Basica. Their behaviour has drifted. In the Basica window, locality rows should end at a whole word, and titles should fit their column. All three should share one implementation so a fix lands everywhere at once.

Right now TForm8 declares its own map images, ListSelLugFP, listBarcelona, PanelImp with ListImp, the grid reja, BotImprimir, BotRetrocederFP, and all the place-search state: Region, Eleccion, LocalidadSel, ClaveLocalidadLarga, the comarca and Madrid-zone modes, FilasReja, and so on. It wires ListSelLugFP's mouse move and leave handlers itself, and it duplicates the map-opening and report-listing code in MenuFpTit5Click. TForm3 and TFIniPro probably carry near-identical copies.

I'm pulling all of this into an fp::BusquedaLugar base from vocational/fp_lugar.h. It takes the level in its constructor, so each form passes fp::Nivel::Superior, Medio or Basica. I chose a mixin base rather than a helper object because the existing handlers use these members by name. Making them inherited keeps those bodies compiling unchanged.

In this constructor the ListSelLugFP OnMouseMove and OnMouseLeave bindings go away. The base presumably installs them, and binding them here too would override it. The other bindings stay as they are for now, including ListImpClick, so I still need to check that the base now defines that handler and its siblings. MenuFpTit5Click calls AbreEleccion, and ListCentrosTitulo calls MuestraCentrosTitulo. A test should pin down that Zaragoza city's locality rows end at a whole word, and that hovering a shortened row shows the PanelMapa hint.